The test helper source does not follow the project's formatting rules. One line in the temporary-directory setup runs too long, and the continuation of `RunProgram`'s parameter list does not line up with its opening parenthesis. The helpers should pass the style check cleanly so later changes produce quiet diffs. Their behaviour must not change.

`TempDir`'s constructor builds its mkdtemp pattern in one long statement. It picks `TMPDIR` when it is set and non-empty, falls back to "/tmp", and appends "/tarvelin-test-XXXXXX". That statement is wider than the other lines in the file. `RunProgram`'s second parameter line is indented to a column that no longer matches the open parenthesis. Probably the name changed at some point and nobody reflowed the line. This is part of a wider style sweep, where other sources are switching constants to a k-prefixed naming. This file has no such constants to rename, so here only layout changes.

I break the pattern statement after the `=` and indent the continuation. I align `cwd` and `input` under `program`, which is how the formatter would lay them out. I considered restructuring, such as pulling the base directory into its own variable, but it adds nothing. Pure whitespace keeps the empty-`TMPDIR` fallback and the `RunProgramWithEnv` forwarding exactly as they are. No new test is needed. The existing suite should still pass, and running the formatter over the file should report no further differences.